The Keymap class in OvlHook still names its private members with an m_ prefix, while the surrounding hook and link classes are moving to plain descriptive member names. Keymap should read the same way as the rest of the code, and its behaviour must not change.

Keymap keeps three private fields: m_min for the first keycode, m_per for keysyms per keycode, and m_keysyms for the flat table. loaded() checks m_per against zero, and load() and at() in the source file read and write these fields. The classes around it, such as FrameSlots, the link server, and the hook's own state, are dropping the m_ prefix at the same time. Keymap is the one holdout in this header. I'll rename the fields to min, per and keysymTable. The table can't be called plain keysyms: that is already the name of load()'s parameter, and the clash would make load() ambiguous or shadow the member.

Because min is now a member name, I need to check that nothing inside the class calls std::min unqualified, or an unqualified min(...) would resolve to the member instead. Only load(), at() and loaded() touch the fields, and the hook class holds a Keymap by value, so nothing outside the class should need editing. Existing keymap tests should pass unchanged. Lookups out of range should still return 0, whether the keycode is below the minimum, the column is at or past per, or the index runs past the table.